Nothing stops a chosen output path from naming the same file as an installation file, such as the exercise's KAVI.INI. A relative path, a "." or ".." segment, a symbolic link, or a difference in letter case on Windows can all hide this, and a plain text comparison misses it. Writing the output would then overwrite the installation file. The platform layer needs one way to decide whether two paths name the same file as the file system sees it. That decision also has to work for output files that do not exist yet.

I need a single platform question, "do these two paths name one file?", that the output guard can ask. Comparing strings is not enough. "Exercício/./KAVI.INI" and "vazia/../Exercício/KAVI.INI" point to the same file, and so does a symlink to it. On Windows, NTFS and shares also ignore letter case.

When both paths exist, std::filesystem::equivalent is the most direct answer, because it follows links and compares the files themselves. It fails for an output file that has not been written yet, so in that case I fall back to a canonical form. That means making the path absolute and then applying weakly_canonical, which resolves links as far as the path exists and normalizes the rest lexically. If that fails, I use lexically_normal. On Linux the canonical paths are compared directly. On Windows I compare the preferred wide strings with CompareStringOrdinal, ignoring case. A path that cannot be resolved should name no file.

The test has to pin down the tricky cases. The same path, "./" and "../" detours should match. A different file, a sibling with an extra ".bak" suffix, and the containing folder should not. A nonexistent "novo.csv" reached through "Exercício/../vazia" should match its direct form, but not "novo.csv.tmp". A symlink should match only where the system lets the test create one, so the check is skipped when create_symlink fails. The folder names include an accent, to check Unicode paths. Letter case is left to Windows-specific tests. The guard that calls this function probably still needs wiring in elsewhere.